Replaying a recording with a time tolerance fails for programs that were recorded on a slow machine. When the recorded program did work between two bus operations without waiting, such as starting up or drawing its window, that time passed on the real clock of the recorded run. The replay's virtual clock shows no time at all between those operations. The gap then exceeds the tolerance, and an honest replay is reported as differing. Real waits of the program should still be held to the tolerance. Only operations with no wait between them should be allowed a larger, fixed difference.

In ReplayCore, the time check takes the program's gap since the previous operation and the recorded gap, and computes their absolute difference. It accepts the pair only if that difference is at most options.timeTolerance. A program that never sleeps between two operations shows a gap of 0 ms on the virtual replay clock. The recorded run, on a real clock, may show hundreds of milliseconds spent working. So a tolerance tight enough to catch wrong waits rejects every slow startup.

My fix is narrow. When the program's gap is exactly zero, the allowed difference becomes the larger of the tolerance and a new ReplayOptions field, unwaitedTolerance, which defaults to 500 ms. Any nonzero gap keeps the plain tolerance, so a real wait that is too short or too long is still caught. I am not widening the tolerance overall, because that would hide wrong waits. I am also not skipping the check for zero gaps, because a program that drops a long wait entirely should still fail. Using the maximum means that someone who sets a tolerance above 500 ms never gets a stricter check on unwaited gaps. The message has to report the bound that was actually applied, so it should print the allowed value instead of the tolerance.

The test records three listings with 400 ms and then 700 ms between them, and replays with a 100 ms tolerance. With no wait, the 400 ms gap is accepted, and 700 or 650 ms for the second gap also passes. Skipping the 700 ms wait fails with "at most 500 ms apart". Waiting 200 ms where 400 was recorded fails with "at most 100 ms apart", which pins down that nonzero gaps keep the strict tolerance.